The weighed-on date and registration fields in the fleet settings are filled by calling GTK's entry setter directly, while other fields go through the shared text-display helper. These two fields should be filled the same way as the rest, so every field behaves consistently.

Right now showWeighed writes the formatted date into m_pwgtWeighedOn with gtk_entry_set_text, casting the widget with GTK_ENTRY and passing a c_str(). psetUpdateFleetDisplay does the same with fleet[0].strRegistration for m_pwgtRegistration. Elsewhere the code already uses mscShowText and mscFlagEntry, so these two calls are the outliers. The cast also assumes both widgets really are GtkEntry, and mscShowText, which takes the widget and a std::string, probably takes care of that and of any common behaviour in one place. I'll switch both calls to it rather than keep the raw GTK call, so display logic lives in one helper.

The existing nullptr guards on m_pwgtRegistration and m_pwgtWeighedOn stay in place, and mscFlagEntry is still called after the text is set. I should check that mscShowText doesn't emit change signals that undo the flag or trigger handlers. It also needs to cope with empty strings. A test should confirm both fields show the stored date and registration after a fleet update, and that the problem flag on the date still appears.